The batch host rejects `--xlsx` with a "not available in this version" message, so reports can only be rendered to PDF or text from the command line. Batch runs should produce a spreadsheet workbook too, and still fail cleanly when the file cannot be written.

Today `BatchRender::run` throws a failure as soon as the format is `xlsx`, right after the report is looked up. The test in `FailuresExitWith1AndLeaveNoPartialFile` asserts exactly that message. It exists only because no workbook writer was wired into the batch path. The form side already has `forms::Workbook` and `forms::SpreadsheetExport::fillByFieldType`, so I'll reuse them rather than write a second exporter. I'll write one sheet per dataset, with nulls as empty cells. Sheet names have to be cleaned: forbidden characters replaced, apostrophes stripped at either end, a cap of 31 characters, and a numbered suffix when two names match without regard to case.

Once xlsx is accepted, the old test case no longer describes a failure, so it has to go. What still needs pinning is the failure path for a workbook. I'll point `--xlsx` at `target`, which is a directory already created so it cannot be replaced. The test should then see exit code 1, a message containing "Não foi possível gravar o arquivo", and no partial file left behind. Whether `workbook.save` throws, and how that becomes that message, still needs a check in the unshown part of `run`.